The TZ-3910 import does not yet read the radio IDs, zones, scan lists or the tables at the end of the payload: the AES and ARC4 keys, the named receive channels, the zone bars and the master code. Real files carry these sections, and their layout shifts with the file version, so the reader cannot get through a whole payload. IDs, zones and scans should be read and appear in the Standard tree. The end tables only need to be consumed with the right byte count for each version. A named receive channel whose index lies past its table should be rejected as bad data.

Today the family's payload steps cover the descriptor, head, signalling, option record, alerts and one-key settings, the channel section, and the small tables from the messages to the GPS text. Nothing describes the radio IDs, zones and scan lists, or the end tables that follow. Each of those sections changes size with the version. Zones gain an attribute byte per zone in use from 1041. Scan records gain three bytes from 1046. The AES keys appear at 1005 and widen at 1011. The named receive channels start at 1028. The zone bars start at 1041 with a short table and grow at 1045. The ARC4 keys appear at 1053 and the master code at 1054. Any of these misread by a byte throws off everything after it.

I am describing these as declarative table specs, like the rest of the family, rather than hand-writing a parser for the tail. The engine already handles ID/Valid records, repeated members, and gating by version. The new tables are Person, Zone, Scan, AesKey, NamedRx, ZoneBarOld, ZoneBar, Arc4Key and MasterCode. The end tables are read and never converted, so they get no node steps. IDs, zones and scans get their own step and node groups, IdsZonesScansSteps and IdsZonesScansNodes. EndTableSteps stands alone. The header comment listing what is built has to grow to say all this.

The named receive channels have one awkward point. Their count is a byte, so a file can name an index up to 255, but the table holds 101 entries. I want to read members up to 255 so the byte stream stays aligned, and check the indices in AfterRead, which throws TzError with BadData. Clamping during the read would either desynchronise the stream or silently accept corrupt data. The payload source therefore now includes the error header.

The zone attribute bytes need care. They come one per zone in use, in the table's index order and not the order the records appeared in the file. A file that lists zone 7 before zone 2 must still give the first byte to zone 2. The Standard tree must list zones by index as well, so zone 2 comes before zone 7.

For the tests I need a fixture that produces end tables for a given version, with blank keys, zero bars, and a replaceable named-channel table. That goes in the test helpers as Tz3910EndTables. Its default named table is a single zero count byte.

The zones-and-scans test runs 1040, 1041, 1045 and 1046, each with its own builder. It pins the attribute bytes landing on zones 2 and 7 by table order, or being 0 when absent. It also pins Scn_Ext3 being 12 only from 1046, and the trailing scan channel index landing as 4001. In the Standard tree it checks the person code, the zone children order, the zone name, and the attribute text "(none)". The end-table test pins the exact byte size for each version boundary from 1004 through 1054 and checks that reading consumes it without error. It also checks three named-channel cases: a 1031 record without a name, a 1032 record with index 5 that reads, and a 1032 record with index 0x65 that must throw TzError.